TRANSFORM and picture rendering miss several parts of the picture syntax that real programs use. The function part of a picture such as "@! ..." ends only at a blank, so a TAB after the function letters is taken as a function letter. The @) function and the @D function are not recognized. With @R and a logical value, when the template has no place for the value, the value disappears, so TRANSFORM(.T.,"@R X!") should give "X!T". These forms should render as the engine renders them, because SAY, GET display and TRANSFORM() output must match.

Today parsePicture scans the letters after '@' until it meets a space, and then skips that one character before taking the template. A TAB is treated as part of the function letters, so upperChar sees it and it goes through the switch. The template then begins at the wrong place. The fix is to let the scan stop at a blank or a TAB. The single skip of the separator can stay as it is, because it is only a position step.

I am adding two letters to the switch. ')' gets a flag of its own rather than reusing parens, because the two render differently. @( puts the opening parenthesis in the first position of the field. @) puts it just before the first digit, for example "     (1234)". In numberPicture, a negative value with @) is shown as its absolute value, as @( and @X already are, and a ')' is appended. For the '(' I find the first non-blank character and overwrite the blank before it. I have to handle two edge cases: a string with no blank at the front, and one that is all blanks. In both I fall back to position 0, as @( does, so there is no underflow. The offset is set one past the parenthesis.

'D' means that the template is the current date format. I build it from dateMask(set) and turn every D, M or Y letter, in either case, into '9', so the numbers and texts are laid into it as digit places. I only do this for Number and Text values. A Date value already follows the date format, and replacing its template would probably interfere with that path. I do not want to change the Picture that callers pass in, since it is a const reference. So transform takes the given picture, copies it into a local only when @D applies, and binds a const reference to whichever picture is used. All later code keeps reading pic without change, and no copy is made in the usual case.

For the logical case with @R, the loop over the template emits literals and stops when it finds a place for the value. If no place is found, done stays false and the value is dropped. Under @R I append 'T' or 'F' in that case, which gives "X!T". Without @R, the behaviour stays as it is. The header comment and the Picture struct also need the two new flags and the updated list of functions.

Tests should cover these cases:
- "@! abc" with a TAB as the separator, which must upper-case the value and apply the template.
- TRANSFORM(-1234,"@)") giving "     (1234)".
- A negative number under @) that fills its field with no leading blank, where '(' goes to position 0.
- Positive numbers under @), which must stay unchanged.
- @D on a number and on a text under British and American date settings, with and without the century.
- @D on a date value, which must stay as it was.
- TRANSFORM(.T.,"@R X!") giving "X!T", and the same picture with .F.